The driver's `--field` option takes any value and only fails later, or quietly does the wrong thing, when that number is not a field the game can actually build. Out-of-range numbers, negatives, values that overflow, hex, empty strings and words should all be rejected when options are parsed, with an error that names the option and the bad value, such as "--field 24: no field". Not giving `--field` should still mean starting at the title screen. The parameterised bad-script-line tests also need readable per-case names, so that a failure points to the script line that caused it.

Today ParseOptions accepts `--field` and stores it in `options->field`. The tests only check that it goes together with `--spawn`, not what value it holds and not that a bad value is refused. With no flag, `field` should stay empty, meaning the title. I want to state that default and check that `--field 3` ends up as 3. An explicit check is better than trusting that some later stage will fail loudly. Validation belongs in the option parser because only there can the error point back to the command line.

The number has to be parsed strictly. "24" is presumably past the last field the factory builds, so it has to be checked against the factory's real range, not a hard-coded guess. I'll need to look at how the factory exposes that. "-1" must not wrap around. "2147483648" and "4294967296" catch the case where a conversion to int or unsigned silently truncates. "0x0" catches parsers that accept a base prefix or stop at the first digit and ignore the rest. "" and "one" are plain non-numbers. Each of these should produce an error containing "--field <value>: no field", and the tests should check that text as well as the failure, so the message stays useful.

Separately, the BadLineTest instantiation currently uses gtest's default index names, which tell you nothing. I'll add a name generator that prefixes "Line<index>_" and maps every character that is not alphanumeric to an underscore, casting to unsigned char before calling isalnum. The index prefix keeps names unique when two lines sanitise to the same string, and this needs `<cctype>`.